`kvrn-prefs set` can lose or destroy preferences. Two people setting values at the same level at once can overwrite each other's changes. If the level's file failed to load at start-up, a set saves over it and the file's other values are gone. A failed save is only noticed by matching a log message. The checks for locks, value text and constraints live in the tool instead of the library's editing entry points.

`set` should serialise edits per level and build on what is currently on disk. It should refuse to overwrite a broken file unless the user explicitly asks for it to be moved aside. Refusals and saves should be reported clearly, and string lists should be shown as readable items.

At the moment `run_set` does everything itself. It resolves the level and refuses when `VERU__is_level_defined` fails. It checks `pref->is_locked(level - 1)` and, for `--lock`, `is_lockable`. `strict_value` parses the text strictly, which rejects an int like a partial number, a non-finite real, or a logical other than true or false. `constraint_refusal` validates the value. The tool then calls `set_value`, `set_locked` and `set_comment` and saves with `VERU__save_values_xml`. Save failures are caught by installing `watch_log` and comparing the first 33 characters of each log line against "Unable to save preferences values". That is fragile, and nothing before the save looks at what is on disk now.

The underlying cause is that the tool edits the in-memory state loaded at start-up and writes it back whole. Another editor's save in between is silently overwritten. A level file that failed to load is also overwritten, because an empty in-memory level looks no different from a real one. The library now has checked edit calls: `VERU_edit_value`, `VERU_edit_lock` and `VERU_edit_comment`. Each returns a status and hands back a reason string. It also has per-level locking, reload, a load state, setting a broken file aside, and `VERU_save_level` with a reason. I want `set` to use those rather than duplicate the rules. The library then holds the lock-below check, the strict parsing and the constraint refusal. It also keeps the queried value in step, which the tool never did.

I don't want the locking and reloading to live only in `set`, because other editing commands need the same sequence. So I'm putting the shared part in a level-edit helper. It checks the level is defined, takes the level lock for the life of the command, and marks the level out of date and reloads it. If the file failed to load, it refuses with the position and advice, or moves the file aside when the user opts in. Then it runs the change and saves, printing the outcome and the filename. `set` itself keeps only the argument checks and a closure that makes the edits and builds a summary such as "name = value, locked, with its comment".

A few edge cases need care. More than one value is now a usage error unless the preference is a string list. Before, `strict_value` returned null and the run was refused as "not a … value". String lists are encoded into a single text before going to `VERU_edit_value`, and `shown_value` shows them back as comma-separated items. If the value edit succeeds but the lock or comment edit is refused, the closure returns a non-OK status and nothing is saved. The in-memory change is then simply discarded, which is what I want. I drop the tool's own `is_lockable` check. I still need to confirm that `VERU_edit_lock` refuses locking at a level that cannot lock, and that `veru_read_value_text` is as strict as `strict_value` was.

The `watch_log` sink and `save_failed` global go away, and so do the includes that only they and the parsing used. The success message moves into the shared helper, so its wording changes. Anything that scrapes the old "saved at the … level in …" line probably needs updating.

Tests should cover several cases. Two concurrent sets of different preferences at one level should both end up in the file. A set against a level whose file fails to load should refuse and leave the file byte-identical. With the opt-in, the file should be moved aside and a new one written. A lock at a lower level should refuse with the library's reason. Input like "12abc" for an int, or an out-of-range constrained value, should be refused without saving. Two values for a non-list should exit with the usage status. A string-list set should print its items comma-separated. A save that fails should report "nothing was saved" with the reason.